Receipt number lookup from a receipt-list entry is repeated in several places and goes through a general string-section call that costs too much when a whole medium's receipt list is processed. Make it cheap and uniform, with the same results as today.

Today three spots take a receipt-list entry and call entry.section(u'/', 0, 0) to get the receipt number: the sales search when it seeds NewPrintouts from NewReceipts, ShowReceipt, and the printout lookup that reads printouts.value for each kept entry. section is a general tool and heavier than needed just to get the text before the first slash. Entries also carry a "|path" tail, and these loops run once per receipt over lists that can be millions of lines long. I want one small inline helper in the header beside LettersOfRate that returns entry.left(entry.indexOf(u'/')), and I want every call site to use it so the rule lives in one place.

The edge cases must match the old behaviour. With no slash, indexOf gives -1 and left(-1) returns the whole entry, which is also what section returns. A leading slash gives an empty number in both cases. A test should compare the helper with section on these entries: a normal one, one with no slash, one with a leading slash, an empty string, and one with several slashes.